The station cannot record today: it is built with a recorder that does nothing, and it has no way to pick sound cards. Operators want real recording from a chosen input device, and they want everything the station plays to go to the output device they select on the "Audio" page. Both choices should be honoured for the whole run.

Right now Station hands the presenter a NoRecorder stub through MainPresenter::Services. Nothing is captured, and the player and speaker always use the default output. The presenter now owns its own Recorder and a SoundDeviceChoice. Those two need a capture source, a device lister and a launcher. Station should give them its PulseCapture, PulseSoundDevices and DesktopLauncher, passed by pointer in the new field order, and stop passing a recorder. Owning the recorder inside the presenter is probably better than building one in Station, because beacon_ and radio_ already take it by reference there.

Output routing is a callback on devices_. The choice should reach both player_ and speaker_ through setOutputDevice, so speech and played files follow the same card. Teardown order matters. Station's destructor should unload the presenter's recorder before its members go away, since the capture it holds belongs to Station. It should also clear onChanged and routeOutput, because both capture pointers into objects that are about to die. A test should check that a chosen output id reaches both the player and the speaker. It should also check that destroying the Station during a recording stops capture without calling back into dead objects.